Saving a picture only works straight to a path. Callers that need the encoded bytes in memory, such as the turned-picture save that copies EXIF before writing, have to go through a temporary file. Saves should also be able to refuse an existing name instead of replacing it, and they should go through the project's one checked, all-or-nothing file write.

Today saveAs opens a QSaveFile on the path, encodes into it, and commits. JPEG goes through EncodeJpeg and the other formats through QImageWriter. Encoding and writing are tied together, so the turned-picture code hands a writer callback to WriteReplacing or WriteNew, lets saveAs fill a temporary path, and then has exif.CopyUpright patch that temporary file. Now that the file system utility offers a single WriteFile taking bytes and a Name of Replace or New, I want Imaging to expose an Encode that returns a Result<QByteArray>. For JPEG that is EncodeJpeg's output. For other formats it is the bytes QImageWriter writes into a QBuffer.

saveAs becomes Encode followed by WriteFile. A failure to encode still goes through writeError with the path. SaveFile and saveAs both take a name parameter that defaults to Replace, so existing callers keep replacing. The errors for "no picture is loaded" and an unsupported format move into Encode, without the path. The QSaveFile include goes and QBuffer comes in, and the header needs file_system.h for the Name type.

Tests should pin down several things. Encode should give bytes equal to what saveAs writes. Saving with New should refuse an existing file and leave it untouched. An unsupported format should name the format in its error.